The quote pricing figures (and the other typed-number boxes on the export pages) accept inputs like "inf", "nan" or "1e308". These then flow into prices, costs and margins as nonsense values. Only plain, finite decimals should count as numbers. Anything else should be refused the same way other bad input already is.

Today each page has its own small helper: num in the quote pricing code, number in the terms page, numberOf in the export detail page. Each trims the text and calls QString::toDouble, throwing ConvertError only when toDouble reports failure. toDouble happily parses "inf", "nan" and exponent forms, so a volume of "1e308" or an "inf" price becomes a figure. The price-pick handler has the same gap, calling toDouble directly. Rather than patch each copy with extra finiteness checks, I want all of them to use the shared parseNumberText from data/format.h. That keeps one rule for typed numbers, and it probably throws ConvertError for anything that is not a plain decimal. The helpers keep their own empty-text check first, so an empty box still gets the same "not a valid number" message. pickClick returns silently on empty or bad text, as before.

The test should pin down that computeQuotePricing throws ConvertError for "inf", "nan", "1e308", "1,5" and "abc". It should check this both in the first field and in the third field of the design. The test file needs data/errors.h for ConvertError.